Some windows show their internal names in the title bar. The sort-selected-news dialog is titled "frmSortSelectedNews", and the help window shows a folder path. When the newsroom's configuration translates captions, a window's title and a frame's heading should take the new text, just as buttons and labels do. Reading a caption back should give that same text. A plain list inside a window has no caption and should stay without one.

The generic caption helpers, SetCaption and Caption, are how the configuration's translated texts reach controls. The existing tests cover only some kinds of control, such as a menu's tooltip and visibility. Nothing pins down what happens for a top-level window or a group box. For a window, the caption should be its window title. For a QGroupBox, it should be the frame's title(). For an ordinary child widget such as a QListWidget, the caption should stay empty. Qt lets any widget carry a windowTitle, but on a child control that title is never shown. If the helper wrote it there, Caption would read back text nobody sees. I still need to check how the helpers dispatch today and adjust them if they fall short. The cleaner route is to keep dialogs naming themselves through these helpers rather than calling setWindowTitle ad hoc in each form. That way a translation in the configuration simply overrides the default.

Alongside this, frmSortSelectedNews gets a readable default title, "Sort selected news". frmHelp takes its title from the help menu entry with the mnemonics stripped, instead of appending a path. The test should build a dialog holding a group box and a list, set all three captions, and check the round trip for each. It should also confirm that the list's caption and window title both stay empty.